When a title IFO's cell entry for one angle names a cell the VOB set does not have, import substitutes a blank cell, and the PGC then plays the remaining angles in new positions, or a lone survivor as an ordinary cell. On export, the angle addresses in each unit's navigation packs (seamless and non-seamless) still follow the ILVU order of the block. They can point at the wrong angle, or name angles where the PGC plays only one. The exported disc must stay valid to an independent reader such as libdvdread through kx_ifodump, so the addresses need to match the angles the PGCs actually play.

Today FitUnitNavigation collects one CAngleUnits per ILVU of the block into a vector and treats that vector's index as the angle number. bAngles is just "more than one ILVU". The seamless loop writes SetSmlAgli(j, …) for every ILVU j. The non-seamless clean-up keeps an NSML_AGLI entry only if its target is a VOBU of angles[j]. This is right only while ILVU k is angle k+1 in the PGC. When a lost cell entry is replaced by a blank cell, that no longer holds. With three angles and the third lost, the PGC plays two angles. With two angles and the first lost, the remaining ILVU is played on its own as a normal cell. Yet the packs still advertise two or three angles in block order.

Each ILVU can report the angle the PGCs play it as through GetPlayedAngle, with ILVU_ANGLES_UNKNOWN when that was never worked out. So I keep the per-ILVU list, renamed ilvus, for the per-unit rewriting loop, which must still visit every ILVU. I build a separate angles vector of pointers indexed by played angle minus one. If any ILVU has a known played angle, I use those numbers. If none does, I fall back to position order (angles.size() + 1), which keeps the old behaviour for blocks nobody has analysed. An angle number of 0, meaning the ILVU is not played as an angle, is skipped, as is any number above SML_AGLI_COUNT, since the table has no slot for it. Gaps become nullptr. I still need to check what value ILVU_ANGLES_UNKNOWN has, because an ILVU left unknown in a prepared block is dropped only if that value falls outside 1..SML_AGLI_COUNT.

bAngles now means at least two non-null slots: the null count plus one is below the size. A block that the PGC plays as a single angle therefore gets no angle addresses at all. That matters for the FirstOfTwo case, where the survivor is a cell of its own.

I could instead renumber by dropping ILVUs that have no played angle and compacting the rest. That would break if the PGC keeps angle numbers with a hole, and it would guess rather than follow the PGC. Indexing directly by played angle avoids both. The seamless loop skips null slots and leaves those SML_AGLI entries cleared by ClearSmlAgli. The NSML check looks up the pointer for slot j and keeps the entry only when it is non-null and contains the target sector. Since I index by played angle, angles can hold fewer real entries than ilvus, and both loops must bound j by angles.size().

The test corrupts the cell entry of one angle in both VTS_01_0.IFO and the BUP with a VOB id of 36, which the set lacks. It reads and rewrites the disc, expects the "Substituting blank cell instead" warning, and requires kx_ifodump to report no causes. It is parameterised over losing the third of three angles and the first of two, so it covers both the renumbered multi-angle case and the case where only one angle is left.